Backups are only found in the usual folder and a few fixed platform places. Backups kept elsewhere, such as a folder of backups the user once pointed the tool at, or a Windows or Mac user folder on a mounted disk, are missed unless the folder is named with --root on every run. The tool should remember the folders the user has named, with the most recent first, and look in them again on later runs. Users should not have to retype the same path each time, and `list` should find every backup a user has told it about before.

Today `backupsRoots` builds the list of places to search. It starts with `defaultBackupsRoot()`, adds `platform::platformBackupRoots()`, then adds the roots the caller passes in. A small lambda strips trailing slashes and drops empty or duplicate entries. Nothing persists between runs, so a folder named once with --root is forgotten as soon as the command exits. The search is also about to grow: mounted disks, remembered folders and named folders each have their own kind of root, and each should report where it came from. That makes a flat merge in this file the wrong place, so I am removing `backupsRoots` here and moving the combining into the discovery code. Its callers, and the header, still need a look.

What this file keeps is the storage of remembered folders. I am using a plain text file in the work folder, one absolute path per line. It is easy to read, easy to fix by hand, and needs no parser beyond splitting on newlines. `rememberedRoots` reads it with a byte cap, `kMaxRememberedRootsBytes`. A missing or unreadable file, or no work folder, simply gives an empty list. When reading each line I drop a trailing carriage return so a hand-edited CRLF file still works, strip trailing slashes, skip anything that does not start with '/', skip duplicates, and stop at `kMaxRememberedRoots`.

`rememberRoot` writes the file. It rejects a path that is not absolute, or that contains a carriage return or newline, because either would corrupt the line format. It moves the folder to the front of the list, trims the list to the same maximum, creates the work folder if needed, and rewrites the whole file. The trailing-slash stripping from the old lambda becomes `withoutTrailingSeparator`, so reading, writing and probably the mount-root parsing all use the same rule. It keeps a lone "/" intact. The header needs the new declarations and the file name and limit constants.

A test should remember a folder given with a trailing slash, then check that a backup inside it is found and attributed to the remembered origin. Further cases worth pinning are: the list is empty when the file is missing; duplicates collapse; the most recent entry comes first; and paths with newlines are refused.